The main window catches command failures itself: settings errors appear as a plain message with a full stop added, anything else as an error dialog. Other windows that run commands need the same behaviour. The rule should live in one shared place so every window reports failures the same way.

Right now MainWindow::Run(const std::function<void()>&) wraps the command in its own try block. A SettingsError goes to dialogs_.ShowMessage with its UTF-8 text and a '.' appended. Any other std::exception goes to dialogs_.ShowError with its text unchanged. The game chooser includes settingserror.h too, so it probably needs this same handling. Copying the catch blocks into it would let the two copies drift apart. I'll move the logic into a shared helper in errorreport.h that takes the dialogs object, the parent widget and the command. Run then becomes a single call to RunReportingErrors, and the header swaps settingserror.h for errorreport.h. This is part of a wider pass that moves shared widget helpers into FormWidgets and ShortPath beside the picture loader.

The helper has to keep the order of the catches, SettingsError before std::exception, or settings errors would fall into the generic branch. A test should check three things. A thrown SettingsError gives a message ending in a full stop. A plain std::exception gives an error dialog with its exact text. A command that doesn't throw shows nothing. Call sites of Run need no change.